When a form is refused (for example a new firm with an empty name), the refusal message is shown in the green box that is normally used for confirmations. Users can read a rejected entry as a success. Refusals should appear in red as errors, across all the form pages.

Today, when mgs_Firmy_new is called with "Zatwierdz_button" and Firmy_nazwa is empty, the page shows the message "Nazwa firmy nie mo…" inside <FONT COLOR="GREEN"> and then shows the form again. The existing test even checks for the green colour, so the wrong colouring is built into what the test expects. The cause is probably that refusals go through the same message path as confirmations. The other pages (users, goods, repairs, documents) need the same fix. I will send refusals through the error path, which renders <FONT COLOR="RED"> followed by a newline and the message, and leave the green box for successes only.

This test must now expect the red font before "Nazwa firmy nie mo". It must still check that "Wprowadzanie nowego kontrahenta" comes back, which proves the form is shown again. The earlier assertion that _Firmy_tab->size is 4 stays in place. It would also be worth asserting that no GREEN markup appears, as the users tests do, so the refusal cannot show up in both colours.